When the record index file next to the table cannot be written, the program should still work normally. The index file might be a stale read-only copy, an up-to-date read-only copy, or a link into a folder that does not exist. In each case the table should open with every record, importing a bill should store its records, and the owner filter should count correctly. Exit should not throw. The failure should be reported once, with its reason and the file name. The index file itself must be left exactly as it was. Nothing checks this today across a whole start, import and exit.

The table layer now rebuilds a missing or stale index in memory when it opens, and writes the index not at the open but when it closes or adds indexes. A failed index write records its reason in `IndexWriteError`, and `Close` no longer throws. The table-level tests cover this already. What I lack is a program-level test. It should go through `TMainForm` the way a user does: start, import, filter, exit, start again. Without it, I can't be sure the form keeps the table open and reports the failure the right number of times.

I will write one parameterised suite, `UnwritableIndex`, with three cases in an enum. Three copies of a long body would drift apart, and the cases differ only in how the index is prepared and in which moment reports the error. Each case gets a name and a `PrintTo`, so a failure names its case rather than printing raw bytes.

Setup for all three cases starts with a session that adds 40 records and exits cleanly.
- For the stale case, I save the index bytes, run a second session that adds one more record, then put the old bytes back. The index then lacks the last record.
- For the dangling link, I replace the file with a symlink to "no-such-folder/Vostrel.mdx".
- For the other two cases, I set the index file to read-only for owner, group and others.

I then capture two things before the real start: the index state and the record count on disk. `IndexState` returns the link target and whether the target exists, or the permission bits plus the file bytes. `RecordsOnDisk` opens the table read-only, so the measurement itself cannot write anything.

The expected error count differs by case.
- The stale read-only file and the dangling link both force a write at start. Each must produce exactly one error beginning "AddIndex Error\n" and naming Vostrel.mdx, and nothing more at exit.
- The current read-only index needs no write at start, so the start is silent. The write at exit then fails, and that single error must contain "Vostrel.mdx: the file is read-only".

In no case may a question be asked. The index state must equal its captured value after import, after exit, and after the next start.

After the start, I import one-owner.txt. The count must rise by 6, both in the form and on disk. This proves records are committed even though the index cannot be written. The owner filter runs on the Owner tag held in memory. The 40 seeded records cycle through four owners, so "700001" should count 10, and "0123456789" from the import should count 6. Ticking `chkbFilterOwner` needs a `QCheckBox` include.

The final start covers what happens afterwards. In every case the on-disk index is now stale or absent, so the start reports exactly one "AddIndex Error" and still shows every record. Its exit reports nothing further.

One thing to keep in mind is that a process with elevated rights may write a read-only file anyway. The index-recreation test elsewhere checks `access()` for this; here I rely on the index state staying unchanged to expose such a run. The index-recreation tests also change alongside this work. `ReCreateRecordIndex` no longer sets the table aside, and those tests now expect the table file's bytes untouched and `IndexError` instead of `TableSetAside`.